Every start on a database file that is already up to date still rewrites the stored equipment view. So if another program holds the write lock, the start fails with an error box even though nothing needs changing. An up-to-date file should open without being written. A real pending write under a lock should still report its true cause.

Today CreateComboAggEquipmentListQuery always drops ComboAggEquipmentList and creates it again from catalog::equipmentViewSql(), so every start writes to the file. I will first read the view's stored text from sqlite_master and return early when it already matches the program's text exactly. I compare text rather than checking whether the view exists, so a view with the same name but other text still gets made again. That is the case that matters after an upgrade. A whitespace-only difference would also trigger a rebuild, which is harmless.

This breaks the premise of fileLockedForWritingReportsTheRealCause. That test runs DoDatabaseUpdates, closes the file, and then takes the write lock. After the early return, the chain would find nothing to write and would never hit the lock. So before closing, the test must replace the view with different text (SELECT Rank FROM ComboAggReport), which guarantees a write the lock will block. Its comment should say so. A separate test should pin that a locked, up-to-date file opens with no "Application Error" box and with its stamp and PRAGMA schema_version unchanged. It should also check that a mismatched view is restored.